In loops with a shaker, one shake is reported as more than one hit. The grains swell into a last, loudest grain, and that grain registers as its own stroke, which inflates the onset count and adds spurious events downstream. A shake should count as one sound. Genuine strokes, such as fast hats or a closed hat over a ringing one, must still count separately.

Right now runAnalysisPipeline takes the OnsetAnalysis from detectOnsets as const. In the non-fixed branch it sets result.onsetCount from onsets.onsets.size() before extracting features. Onset detection now marks onsets where a mid or high band swells 45–80 ms after its previous onset without decaying in between, and it flags them swellOfOneSound. A marked onset is only a candidate, though, because a stroke over a ringing sound looks the same at the envelope level. The classifier has to decide, and that needs features. So folding cannot happen inside detectOnsets. It belongs after extractOnsetFeatures, through foldShakerGrains from ShakerGrains.h, which gets both onsets and onsetFeatures so the two stay index-aligned.

That means onsets can no longer be const, and onsetCount has to be read after the fold or it will report the unfolded count. makeCandidateLists and everything after it then see the reduced lists. I still need to check that nothing earlier in the function, such as estimateTempo or the fixed-beats branch, depends on the count matching the final onsets. Tempo estimation deliberately still uses the unfolded onsets. Tests should pin two things. Each shake is found once at its start, with only the last-grain onsets flagged. Hats 60 ms apart are never flagged.